The developer GUI panels and the game currently disagree about who owns a held mouse button. If I press over a panel and the level editor closes before I let go, the panels vanish. The rest of the drag and the release then seem to reach the game, which never saw the press. The reverse also goes wrong: a press that starts on the level, dragged onto a panel and released there, can reach the panel or its button. A press should belong entirely to whatever was under the cursor when it began, until its release.

The existing test in this file shows that the bar draws only in editor states, and that F1 is not taken by the GUI outside them. My guess is that IDevGUI::HandleMessage decides message by message, from whether the panels are showing and whether the cursor is over one. That works for single clicks but not for a drag. Once LevelEditorState is popped while the button is down, that per-message check says "not ours", so the move and the WM_LBUTTONUP go to the game. A press that began on the level becomes "ours" as soon as the cursor crosses a panel.

The fix I want is ownership taken at WM_LBUTTONDOWN and held until the matching up. If the press began over a panel, every move and the release are consumed, even after the panels stop drawing. Only after the release do moves return to the game. If the press began outside, everything until the release goes to the game, even over a panel. That release must not fire a button either. The other option the code suggests is to keep the per-message check and special-case "panels just hid". That only covers one direction and still lets a game press leak into a panel. A single recorded owner covers both directions.

The test should pin both halves using real coordinates. Defining the panel at position 100,150 with size 200,200 makes 200,250 inside and 450,40 outside. I send a hover move first and run a couple of frames so the GUI knows where the cursor is. After the editor is popped mid-press, the outside move and the release must return true, and the next move must return false. With the editor back, an outside press must return false. The release over the button, after a move inside, must also return false, and the button's press count must stay at zero. Since the test pushes and pops states around the GUI, the frame and state teardown elsewhere probably needs a look too, so that state pops don't double up in one frame.